When the channel or service changes while the programme guide is open, the guide can keep showing the previous service's programmes. This happens when both services list the same number of rows. The guide should always be rebuilt for the service now tuned, so viewers never see another channel's schedule.

Today procJobEPGUpdateMode rebuilds the guide list only when getCurrentEpgItem reports a change or when the message carries a positive msg.size. Nothing compares the service the list was built for with the one now asked for. If the channel changes under the guide and the new service happens to yield as many rows, the job probably decides nothing is needed and the stale list stays. I'll make the decision depend on which service the list actually shows. The manager now records that per mode under epgListMutex and exposes epgListShowsOtherService. A mismatch counts as forced. An empty list (serviceID -1) never counts as a mismatch, so only an already-filled list is affected.

The completion signal has to carry a positive size when forced. Otherwise the receiver, which presumably treats msg.size as "forced refresh", would ignore the rebuild. That needs checking on the consumer side. A test should switch between two services with equal row counts and check that the guide rows change. It should also check that a repeated request for the same service is not forced.